On a damaged snapshot, a slot in the node id array can carry an id whose id-map entry names a different slot. That slot holds no node. Node and edge listings already treat such a node as absent. Adjacency reads do not: in_edges, out_edges, neighbor_ids, neighbor_count and the neighbour reader still return the phantom neighbour through the stored edge. So the same view gives two answers depending on how it is asked. Adjacency should skip neighbours whose slot does not hold a node, and it should agree with list_edges both as opened and after a checkpoint.

The snapshot adjacency paths, adjacency_with_chains and adjacency_into, turn each edge's other-end phys slot into an id with u64_at over the kNodeIds section. They keep the neighbour whenever that read succeeds. They never check that the id map sends the id back to the same slot. The committed-state edge enumeration in another file already does that check: it compares snapshot_phys of the id against the slot for both out and in edges. So the edge listings drop phantom ends while the adjacency readers keep them. On a sound file the two views match, but on a file where a slot's id maps elsewhere they split.

A full phys_of_node lookup per neighbour would slow down every adjacency read on sound files, which are almost all files. Instead I want the reader to answer once whether every slot is sound, and to remember the answer. node_slots_sound does one pass over the id array and caches the result in an atomic, where 0 means unknown, 1 sound, 2 not. If two threads race on the first check they both compute the same value, so no lock is needed. slot_holds_node then short-circuits on a sound file and only does the phys_of_node lookup when the file is damaged. In adjacency_with_chains I call slot_holds_node per neighbour. In adjacency_into I hoist slots_sound out of the keep lambda, so the hot loop tests a local bool before the lookup.

NeighborReader has a direct path that walks snapshot slots itself. Teaching it the check on every read would be intrusive. When the slots are not sound I simply turn off direct_out_ and direct_in_, so reads fall back to the merged path, which now skips bad slots.

The per-layer edge gathering is duplicated between CommittedState's delta_edges_at and snapshot_edges_at. I am pulling it into layer_edges_at, which takes a GraphView and a Layer. For a delta layer it returns that delta's added edges, out first, then in. For the snapshot it returns stored edges whose ends pass the slot/id agreement, and only while the snapshot holds n. It applies no visibility gate. The snapshot caller applies edge_visible_from at Snapshot, plus node_deleted_above for the node itself, which replaces the hand-written shared-deletion checks. A self-loop shows up once from each direction, and I will document that. A missing tx or shared delta returns an empty list.

The existing test with a misdirected id map should also assert the adjacency reads: in_edges(2) is just {1,3}, out_edges of 2 and of 1 are empty, neighbor_ids In is {3}, and neighbor_count Out is 0. It should check the same through NeighborReader::edges_into, both as opened and after checkpoint.